Today the take comparison window forgets where the learner put it, and a take's rhythm never reaches the history. It shows only the latest take, with no way to look back at or replay the element's earlier takes, so progress on a phrase is hard to judge. F8 can open it but never close it again. After a restart, F6 to F8 do nothing until a new take is recorded. The window should reopen where it was left, list and replay the element's kept takes, record each compared take's rhythm, toggle with F8, and work on the newest kept take after a restart.

At present `showComparison` makes a `TakeCompareWindow` the first time, marks it `WA_ShowWithoutActivating`, and hands it the input. When the learner asks through the menu, it also raises and activates the window. That is all the app does with the window. Nothing listens to it, so a comparison's result stays on screen and goes nowhere else. The window's position is never saved. An asked open of a window that is already showing just shows the same comparison again. The `compareClosed` flag, which stops automatic takes from reopening a window the learner closed, is the only state kept besides the window pointer.

The new parts mostly need connections made when the window is created, so I put them in that first-time branch. The window restores its place from `recordingSettings.comparePlace`. On `placeChanged` I write `placeText()` back and call `config.saveRecordingConf()`. A failure there is swallowed, because the place is only a convenience and the next move saves it again. On `comparisonShown` I call a new `takeCompared`. On `playStoredTake` I forward to a helper of the same name. I drop the raise and activate on an asked open and no longer set the attribute here. How the window now handles activation and placement on its own still needs checking in the window itself. For F8, an asked call while the window is visible hides it and sets `compareClosed`, so later takes leave it shut. An asked call while it is hidden clears the flag as before and shows it.

`takeCompared` gets the rhythm from `takeRhythmOf` and records it with `store->recordTakeRhythm`, but only when the history store exists and a rhythm comes back. A comparison that failed probably yields none. Recording is asynchronous, and the list should include the new row once it lands, so the callback refreshes the list again. The window may be gone by then, so I capture a `QPointer` and check it first. I also refresh right away so the list never lags behind the window.

`refreshTakeList` builds rows with `takeListRows` from both the take store and the history store, keyed by lesson hash, element type and number, and passes `recordedAtMs` so the current take can be marked. This depends on the take session filling `elementType` and `recordedAtMs` on its last input, which the session side now does. If there is no hash, or the element type is 0 (no element known), the list is cleared instead of showing rows for a meaningless key. `playStoredTake` looks up the take with the same `timeMs` among `takesOf(key)` and plays it through the take wiring, with or without the model. An empty hash or a time that no longer exists does nothing. A plain lookup by time is enough here, since take names carry their time.

For restarts, the take session's last input is empty until a new take exists, so F6 to F8 have nothing to act on. I hook `history->lessonHashed` to `takeWiring->restoreNewestTake()`. It has to run once the hash is known, not on `lessonLoaded`, because `newestTakeOf` scans the lesson's folder under that hash.

Tests should cover these points. F8 while the window is visible hides it, and a following automatic take does not reopen it. A second F8 shows it again. A moved window is reopened at the saved place. A finished comparison adds a rhythm row, and the list shows the element's takes with the current one marked. Choosing a listed take plays that file. With an unknown element the list is empty. After a reload with kept takes, F6 to F8 act on the newest one.